When the updater shows the popup saying the app update installer has been saved, pressing Escape should dismiss it the way Close does. It should not open the download folder, even though the button in the Cancel position on that popup is Open Folder. Keyboard users expect Escape to back out of a dialog quietly, not to launch the file manager. The updater window tests should cover this popup and guarantee that Escape closes it without revealing the installer.

The updater window test builds a RootContainerView with an environment whose revealInstaller callback does nothing, so no test can tell whether showing the installer's folder was ever requested. PopupsAreAnsweredFromTheKeyboard walks a table of popups, keys, whether the popup stays, and expected terminations. It does not yet include the appUpdateSaved popup. That popup is the awkward case: its Cancel slot holds Open Folder, so a generic "Escape triggers the cancel-position button" rule would reveal the folder. The expected behaviour is that Escape acts like Close.

I will make revealInstaller count into a new revealed_ member, next to terminated_, with a short comment on what it counts. Then I will add a row for UpdaterPopup::appUpdateSaved with a sample path under Downloads, pressed with Escape. The row's popupStays flag is true, which by the loop's check on activePopup().has_value() means a popup is still active after the key, and it expects one termination. The existing rows never trigger a reveal either, so the loop can assert revealed_ is 0 after every case rather than adding a per-row column.

If the production side currently maps Escape to the Cancel-position button, the QML or controller handling for this popup probably needs adjusting so Escape goes to Close. I still need to check that against the popup definition. The test pins down three things: Escape on the saved-installer popup never calls revealInstaller, the termination count is exactly one, and an active popup remains afterwards.